The start-up wait is meant to hold the start-up hook until each visible window's first page is actually on the screen. Today the page can still show blank when the wait ends. The signal it relies on (two animation-frame callbacks, then the next draw of the view) only means the engine has handed the frame to its compositor. That compositor renders on a thread of its own, so the UI process may not have the frame yet. The wait should end only once the screen really shows the page's content, with either WebKit renderer.

Right now `FirstFrameWatch` injects a document-end script in its own world that nests two `requestAnimationFrame` callbacks and posts to the `firstFrame` handler. `on_frame_rendered` advances to `kRendered` and queues a draw. `on_draw` then advances to `kPresented` as soon as the stage is at least `kRendered`, or at least `kLoaded` when there is no script. The comment on the script claims the engine starts no frame while the previous one is unfinished, so the second callback would mean the frame has reached the UI process. That is the faulty premise. The second callback only means the frame has been passed to the engine's compositor, and the compositor works on its own thread. So the view's next draw can come before the frame arrives, and we declare the page presented while the window still shows the blank background.

Waiting for another draw or another rAF round only moves the race; no count of callbacks proves the pixels are there. What does prove it is what the X server shows. So I mean to look at the screen. Before the page commits, once the view has drawn at least once, I record a couple of pixels from the view's window as the "blank" picture. After the report arrives, I compare the same pixels against that picture, and a difference means the page is visible. I sample two points (centre-top and left-bottom) rather than one, so that a page whose background matches the blank at one spot can still show itself at the other. Reading a pixel goes through `gdk_pixbuf_get_from_window` after `gdk_display_sync`, so the read reflects what the server holds now. The allocation has to be turned into the window's own coordinates when the widget has its own window.

A sample is only taken when it can be trusted. If the widget has no window or is not drawable, or a pixbuf cannot be read, the sampler returns nothing and no decision is made. If no draw happened before the commit, no blank exists, and I keep today's behaviour: the next draw at or after `kRendered` counts. The same holds for the no-script path. `on_draw` also has to remember whether a draw happened before `kCommitted`, because only then is the blank worth taking.

The frame can land in the UI process with no further signal to us, so the comparison cannot live only in the message handler. I will make the check public and idempotent (it returns at once when finished). `Runtime::wait_for_first_paint` will then call it for each window its loop reaches each time it evaluates `all_shown`, which its 100 ms ticker keeps waking. The comment there needs rewording to say the server shows the view changed from blank. Its list of progress steps should probably no longer include "drawn", but I need to check what `advance` and `last_progress` actually count. I will also build the script text from `kHandler`, so the handler name cannot drift from the one that is registered.

The benchmark passes a bool for the DMA-BUF renderer, which reads poorly now that this path behaves differently per renderer. I'll replace it with a `Renderer` enum and key the result rows by it, so both renderers are measured and labelled clearly.

A test should pin down several things. Under both the default renderer and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, the start-up hook must not run while the view's pixels still equal the pre-commit blank. A page whose content differs from the background must reach `kPresented` without waiting for the stall timeout. A window that never drew before commit must still finish through the draw fallback. A failed load must still end the wait as before.